A few statements in the main window code, and in the cut session code, are wrapped differently from what the project's formatter produces. Any formatting check or later formatter run rewrites them and adds noise to unrelated diffs. These lines should match the formatter's output, with no change in behaviour.

The `Ctrl+Z` shortcut registration in `FrmMain::wireButtons` breaks after the lambda and puts the trailing `true` on its own line. In `listenBeforeEnd`, the conditional that computes `end` is split after the equals sign even though the whole statement fits within the column limit. The formatter lays both out differently. For the shortcut call it probably puts every argument on a fresh line after the open parenthesis, because a lambda sits in the middle of the list. For `end` it joins the statement onto one line. The ternaries in `CutSession::marks` have a different problem and get a different treatment, wrapping right after the equals sign.

I am not touching logic here. The fix is to run the formatter and take its output, not to hand-tune a layout the tool would undo on its next pass. The tokens stay identical, so there is nothing new to test. A build and a clean format check are enough to confirm nothing else drifts.